The open and save file dialogs always start in a default location and offer no filename, so users have to browse back to their working folder on every use. The dialogs should open in the last folder used, or the home folder at first, and saving should propose a sensible filename.

Today DialogChoices::FileToOpen and FileToSave pass an empty QString as the directory to QFileDialog. The dialog then falls back to a default location and never remembers where the user last was. FileToSave also has no way to receive a proposed name. So I add a suggestedName parameter to the UserChoices FileToSave interface. For the save dialog, I join it onto the starting folder with QDir::filePath. I keep the last chosen file's absolute folder in a member lastFolder_, through one helper that both dialogs call. That helper skips cancelled, empty results, so a cancel does not wipe the remembered folder. When nothing has been chosen yet, both dialogs start in QDir::homePath(). DontConfirmOverwrite stays, because the caller adds the extension and checks for an existing file itself.

Because the interface changes, every override has to follow. ScriptedChoices gains the parameter and records each name in suggestedNames next to filters. Tests can then check which name each save asked with. Each save-path caller also needs a look, so it passes a meaningful name.